The daily report and statistics code relies on comments saying "the caller holds reportMutex". Nothing checks this, so a call path that forgets the lock goes unnoticed. I want the compiler to catch unlocked access to the report figures and lists, without changing how the reports behave.

Today every guarded section takes `std::lock_guard<std::mutex>` on `reportMutex`. Functions such as `writeReport` only say in a comment that the caller must already hold it. Clang's thread-safety analysis cannot treat a plain `std::lock_guard` over a `std::mutex` as acquiring a capability. The analysis therefore sees nothing, and those comments are the only guard. I could add more comments or runtime assertions, but only attributes let the analysis reason about it. That needs an annotated scoped lock type in place of `std::lock_guard`, and a requires-capability annotation on functions like `writeReport` that run under the caller's lock.

The switch has to happen at every site that takes `reportMutex`, including tests and the fuzzer. Otherwise their accesses get flagged as unlocked. `GenerateDailyReportAt` takes the lock in two separate scopes, and both must become the scoped type so `scanFigures` is read and `writeReport` is called with the capability held. Behaviour should stay the same, so the existing report tests should keep passing. The real check is that a build with thread-safety warnings enabled stays clean, and that calling `writeReport` without the lock produces a warning.